Playing or stepping the cursor repaints the G and drift graphs even while their tab is not shown, which is probably wasted work on every cursor step. Hidden graphs should skip those cursor repaints. When their tab is shown again, they must show the cursor where it is now, not where it was when they were last visible.

Today GraphPage::Repaint treats kRepaintGCursor the same as kRepaintGView, and kRepaintDriftCursor the same as kRepaintDriftView. Every cursor step therefore calls PaintView on gView_ and driftView_ whether or not their tab is current. I want the cursor kinds to paint only when the view isVisible(). The full-view kinds should still paint without that check. Once a hidden view skips cursor steps, its image goes stale, so something has to repaint it when it appears. SceneView already forwards resizeEvent through an onResize callback. I'll add a matching onShow hook driven by showEvent. In AddView I'll wire it to the same repaint kind that onResize uses. By the time showEvent runs, the view counts as visible, so even a cursor-kind repaint goes through.

Every view built by AddView will now also repaint when shown, which is an acceptable cost on a tab switch. The test has to pin down the staleness case. Show the G tab, move the cursor to 20 and take the image. Move to 40 and check that the image differs. Then switch away, move back to 20 while the tab is hidden, switch back, and expect the image taken at 20.